The builder tests and the other unit tests carry clutter that makes them harder to read and maintain. The shared test helper defines its own short alias for the library's reset flag, `kResetBit`, so test tables use a second name for the same constant. Some tests also check narrow behaviour that probably overlaps other coverage. I want the tests to use the library's own reset constant everywhere and the narrow tests dropped. The aim is a smaller suite where each test clearly earns its place, with no change to what the library is expected to do.

Right now the shared test helper header declares `constexpr uint32_t kReset = kResetBit;` directly above `BuilderHarness`. The builder tests use that alias everywhere they build a reset action. That covers every case in `kTables`, every reset entry in `kOutcomes`, and the second action in `SetActionsTakeSampleSlots`, which ORs the flag onto `tc.code & 0xFFFF`. The alias adds nothing. A reader meeting `kReset | 0x4` has to look up the helper to learn it is just the library bit, and the rest of the code says `kResetBit`. I want one name.

I'll delete the alias from the helper and write `kResetBit` at every call site in the builder test file. Keeping the alias and moving the library to it would point the dependency the wrong way, since the tests should follow the production name. A local `using` or define per file would only spread the indirection around. The alias is equal to `kResetBit`, so every action code stays bit-for-bit the same. Every expected string, such as "0:0084 0.001:0090 0.002:0000 …", and every expected `kBuild…` result should hold without change. The masking with `0xFFFF` in `SetActionsTakeSampleSlots` also stays as it is, because it strips flag bits such as `kMultiSampleBit` from the set code before the reset bit goes on.

The longer name pushes some table rows past the line limit. The `kBuildLimitExceeded` row for "Total Samples (B): 2" wraps onto separate lines, and the trailing comments on the short `kOutcomes` rows need realigning. That is formatting only. Removing the alias from the shared header means every other test file that spells `kReset` must switch as well, or the build breaks. I need to search the whole test tree for it, not just this file.

In the same pass I'm trimming tests that probably overlap other coverage or pin a detail not worth its own case. In this file that is `VariablesTheLastOfANameCounts`. It checks that `FindVar` is case-sensitive, that a later definition under the same name wins, and that an unknown name gives 0.0. Before dropping it I should confirm that variable lookup is still exercised somewhere, perhaps by the compile-from-text paths. If nothing else touches `FindVar`, the case-sensitivity and last-wins rules would go unpinned, and I'd rather know that than assume.

The companion cleanups follow the same idea. `CompileText` loses its optional file-name parameter, so I'll check that no caller passes one. The `RecordedMessages` wrapper in the library-load tests gives way to a plain `RecordingMessageService` with a `ScopedMessageService`. A few vector, dependency and experiment-model tests go. The parameter tables merge two "missing value" formula cases into one. `ParCalibrationTables` collapses into a single tuple comparison that still checks 550 and 1450 for the two-point table, 300 for the one-point table, and nullopt for an empty one.

No new test is needed here, because nothing in behaviour changes. The check is that the suite builds with the alias gone and that every remaining case in `kTables`, `kOutcomes` and `SetActionsTakeSampleSlots` still passes with the same expected text and counts. That pass confirms the rename was purely mechanical.